An open query that is part-way through its rows should keep returning the rows as of its start, even when the session then runs a user statement as a script. Today, a ROLLBACK TO SAVEPOINT run this way takes back rows the query began with, and DDL can change what it reads, so later fetches come out wrong. Open cursors must stay consistent whatever the session runs next.

At present, be_exec_user clears c->broke and hands the SQL straight to sqlguard::run_script. Queries that are still reading, tracked in c->reading, are only protected on the path that goes through be_step, where hold_reading sets aside their remaining rows before a write. A script is never stepped by be_step, so it skips that protection. A ROLLBACK TO can then remove rows inserted before the query began, and later fetches lose them. The simplest fix that reuses what exists is to call hold_reading whenever c->reading is not empty, before running the script, and to return its error code if it fails. hold_reading and its siblings sit in an anonymous namespace that is declared after be_exec_user, so the function has to move below those forward declarations.

For a test, I would extend the OCI case table with setup statements ("savepoint s", then an insert of row 50) and make the write a "rollback to savepoint s". The open reader should still see 50:new, while a query begun afterwards counts 8 rows.